When a unit's results are built into a CFX message more than once, for example because the message is resent after an outage, the copies do not match. Every test and every measurement inside UnitsTested gets a new random UniqueIdentifier each time. The same happens to the transaction and to the envelope IDs. A consumer that removes duplicates by identifier ends up seeing the same test results twice. We want a message rebuilt from the same unit record to carry the same identifiers every time. We also want distinct tests and measurements within that message to keep distinct identifiers.

Right now `Measurement` and `Test` each call `CfxFormat::NewGuid()` for their `UniqueIdentifier`. That means every build of `UnitsTested` for one `UnitRecord` produces fresh IDs. The transaction ID that gets passed in is also random today, because `Begin` calls `NewGuid()`. I'm making the transaction ID deterministic in the publisher, derived from the unit ID. I'm also adding a name-hashing `CfxFormat::GuidFrom(name, salt)`. What remains in this file is to stop minting random IDs for the nested structures and derive them from something stable.

What is stable is the transaction ID plus where the item sits in the message. So I want a small helper that packs a position into the 64-bit salt. The test index goes in the high 32 bits and the measurement sequence in the low 32 bits. Calling `GuidFrom(transactionId, place)` then gives each test and measurement its own reproducible GUID. I use `test + 1` in the high half so that no place can be zero. For the test-level identifier itself I use sequence 0. Measurement sequences start at 1 (`list.size() + 1`), so a test's ID can never collide with one of its own measurements' IDs. I prefer this to hashing the item's name or content: names can repeat within a step, and position is exactly what makes each entry distinct in the message.

The "Items outside steps" test needs a slot too. Its items currently go to `outside` with no step index. I give them test index `perStep.size()` for the measurements and `unit.steps.size()` for the synthetic test. These should be the same number, assuming `perStep` is sized from `unit.steps`, which probably holds and is worth a quick check. So in the loop I compute `test` once, pick the list from it, compute `sequence` before the push, and pass the derived ID into `Measurement`. `Test` gains an `id` parameter in front, and `Measurement` gains one at the end. Both are file-local helpers, so only the three call sites here change.

Edge cases. The sequence is cast to `uint32_t`, and the test index is shifted by 32 bits. Neither should realistically overflow. Items whose `stepIndex` is negative or out of range fall into the outside bucket and share its index space, which is fine. Identifiers depend on the order of `unit.items`, so the record has to come back in the same order when it is rebuilt. Since it comes from the store, that should hold, but it deserves a look. The rest of the measurement body, meaning `MeasurementName`, `TimeRecorded`, `Sequence` and the limits, is unchanged.

Tests should pin down the following. First, building `UnitsTested` twice from the same record and transaction ID yields identical JSON, including every `UniqueIdentifier`. Second, all test and measurement identifiers within one message are pairwise distinct, including the outside-steps test and measurements at the same sequence in different steps. Third, a different transaction ID changes all of them. Fourth, each generated value passes `CfxFormat::IsGuid`.